Launching the viewer from the desktop with no file should show the demo level and say what can be dropped on the window. Today the code that finds the installed demo data is private to the model-level code, so the entry point cannot reach it.

Right now dataFolder() sits in an anonymous namespace in the model-level source. It returns share/krovane/demo beside the running program's bin/. If that is missing, it falls back to KROVANE_SOURCE_DEMO_DIR when kDataFiles[0] is present there, so builds run from the tree still work. If neither is there, it returns an empty path. The new desktop entry, --welcome with no file, needs that same folder so it can copy the demo level. I don't want to write the lookup a second time, so I'll make it a public static member, ModelLevel::dataFolder(), declared in the header with a comment on its search order and its empty result.

The body stays the same. Only its namespace scope and qualification move, and the anonymous namespace now closes before it. The empty-path case matters now: a caller like main or the level opener has to handle a missing demo instead of opening nothing without a word. A test should check the build-tree fallback and that the result is empty when neither location holds the data.